A load that no operator consumes, such as a call's argument or a built-in's operand, still runs as its plain instruction. Any ToInt..ToString conversion after it also runs as a separate instruction. These pushes are frequent, and each costs a full dispatch. They should be decoded and run as one fused operation, like arithmetic and returns already are.

The translator today fuses loads only into operations that consume them: Arith, Step, IndexLoad, Return and the others. A load with nothing taking it stays a plain entry. The decoded-code test expects exactly that at address 0, where CInt is "followed by no operator: a push". I want a new DecodedKind, Push, for a load pushed alone, optionally swallowing a following ToInt..ToString. RegisterOperation has no spare field for the conversion, but delta is only used by Step and Return. So Push reuses delta to hold the target tag, computed as op minus ToInt, with -1 meaning no conversion. That relies on the tag numbering matching the order of the conversion opcodes, which I need to confirm.

Translation runs translatePush right after translate in the same loop, at each known height. It should only claim entries that are still plain, so it never overrides the richer fusions. Stack height goes up by one. The interpreter needs a matching handler, and the kind needs registering in the test's name table. At run time, the handler pushes directly when no conversion is wanted or the tag already matches, sharing strings. It turns an int into a float. Anything else, or a fits/room failure, falls back to plain. The test should check that address 0 becomes Push with delta -1.